The string benchmark suite measures the converters, number text, the score-line expression and StringFieldAt cuts, but nothing shows what walking all the lines of a long text field by field costs. Taking fields one at a time with StringFieldAt rescans the source from its start for each field, which is quadratic. The field cursor is the linear way to walk fields. Its speed should be measured against the loop a programmer would write by hand, on a large realistic text, so that any overhead stays visible. The benchmark should also check that both ways see the same lines.

The benchmark file times the converters against ICU and memcpy, number text, the score-line expression and single field cuts with StringFieldAt. The header for StringFieldAt now warns that taking every field in turn is quadratic and points callers to StringFieldCursor. Nothing here measures the cursor yet. An anchor is needed to say whether the cursor is close to a hand-written scan or pays a noticeable overhead.

For input, I build one static text of about 10 M UTF-16 units. It grows line by line with MakeText until it reaches 10u << 20 units. Each line is 0 to 120 characters long (random() % 121), about a third of the lines contain non-ASCII text, and every line ends in '\n'. A fixed mt19937 seed of 4 keeps the text the same from run to run. Empty lines are included on purpose, since zero-length fields are an edge the cursor must report. Because the text ends in a newline, the hand loop also counts a final empty field at the terminator.

The anchor is NumberLinesByHand. It scans for '\n' or the terminating zero, and for each line it adds line number times length plus start to a sum. That sum depends on the count, position and length of every line, so one number covers the whole agreement. BM_NumberLinesCursor starts a cursor with separator u"\n", takes every field with StringFieldCursorNext, and builds the same sum. After timing, it calls SkipWithError if the two sums differ. That way a wrong result is reported instead of a fast time. This check assumes the cursor yields a trailing empty field after the last separator, as StringFieldAt numbering implies. The test helper in the string tests pins down that the cursor agrees with StringFieldAt and StringFieldCount, so the benchmark does not need to repeat that.

I do not add a StringFieldAt-per-line variant. At 10 M units the quadratic cost would make it far too slow to run. The header comment already states its cost. Both benchmarks report bytes processed as units times 2, so the two throughputs compare directly. They run in milliseconds because one pass covers about 20 MB. DoNotOptimize on the sum keeps the work from being dropped. I register them first in the list and update the file's opening comment to mention the field cursor and the hand-written loop anchor.

Beyond that, only the registration lines and the file header change. The cursor API itself comes with the library change.